When the desktop session ends (logout or shutdown) while the program is running, the browser window's normal closing work never happens. The window place goes unsaved and the cookbook is not shut down. Ending the session should do the same closing work as closing the window, without asking the user anything.

Today the only route to the closing work is FormClose, which runs when the user closes the window. It saves the window place, calls ShutDownCookbook and sets the action to caFree. If the session ends from outside, that path probably never fires, and RunProgram just calls Finish after Run returns. So the plan is a browser entry point that Program::EndSession can call, both from a session-end watcher and after Run when Application reports SessionEnding. Because both routes can fire, FormClose has to run at most once. I'll have FormClose set a flag, and the new entry point returns early if that flag is already set. I call FormClose directly rather than some separate shutdown routine so the two paths cannot drift apart. A local caFree action is passed in, and then the window is hidden. Any dialogs FormClose shows on an error probably still need a look, since no one may be there to answer during a session end.

One edge case is a session that ends during startup. If engineStarted_ is false, no cookbook was opened, so there is nothing to save or pack. In that case I only mark the window closed. A test should pin three things down. A session end after a normal close does not run FormClose a second time. A session end before the engine starts touches no cookbook. A session end on a running window saves the window place and shuts the cookbook down once.